The product dosage heading and the corrosion rate label are built separately on several report pages: the profile pages, the source-column pages and the water chemistry page. Each copy repeats the product-selected and data-version check, the heading choice, the product-name trimming and the "(mpy)"/"(mm/yr)" suffix. The copies can drift apart. One shared definition is wanted so every page prints the same heading and unit text.

Right now Dosage in this file returns early when resultStatus.productSelected is 0 or mainWindowState.dataVersion is 199 or lower. Otherwise it takes productTable.records[0], writes the DosageHeading text at column 2 if there is one, advances the line, and writes the product name at column 4, cut at the first NUL by strnlen. Corrosion adds "(mpy)" when unitCodes.code[U::kCorrosionRate] is 0 and "(mm/yr)" otherwise. The source pages repeat all of this, and the water chemistry page repeats the suffix.

I'll put both pieces next to DosageHeading in the chemistry rows code. One helper takes the heading line and the name line and returns false, writing nothing, when no product applies. Passing both lines keeps the caller's ++line, so the later dose rows don't move. The other helper takes the base label. The mixing versus plain spelling differs by page, so it stays with the caller. Tests should check four things: no output and an early return below version 200 or with no product, no heading above product mode 2 while the name still prints, a full 32-character name with no NUL, and both unit suffixes.